In the INI file class, deleting a key from a section can leave later lookups in that section wrong. Keys after the deleted one may not be found, and a rewritten key may not be found either. After a delete, reads, writes and case-insensitive matching should see exactly the lines that remain.

The existing test already covers edits keeping the lines around them, and it covers deleting a section. It does not cover deleting one key from a section that has several, then reading and writing in that section. My suspicion is that the class keeps some index or position information for keys, probably line positions. When DeleteKey erases a line, entries for later lines are probably not shifted or rebuilt, so a lookup for "c" lands on the wrong line or on nothing. I still need to read the implementation to confirm where the stale state lives. Whatever the cause, the fix has to bring lookups back in line with the remaining lines after any erase, not just patch this one case.

The test should write a, b and c into section "M", delete "A" using different case from how it was written, and assert that "a" is gone. It should then check that "c", which sits after the deleted line, still reads back. Finally it should re-add "a" and read it back as "A", which pins down both case-insensitive matching and inserting into the section after a delete.